The end-to-end window test for logs with Shift JIS names only places the log directly in the temporary folder. Real users copy whole folders from Windows, so the folder holding the program and its logs often has a Shift JIS name too. Nothing checks that listing, rewriting and HTML export still work when the directory path itself is not valid UTF-8. I want that same end-to-end case to run with both the folder and the log named in Shift JIS. Each step should still reach the real bytes on disk and leave no stray files behind.

Today `shiftJisNamedLogEndToEnd` builds a `FormFixture` with one log whose name is the Shift JIS bytes for ログ.txt. The fixture writes the logs at the root of its temporary folder and hands `Form1` that folder's path with the trailing slash chopped. So the directory the window works in is always plain ASCII. A file name that survives the round trip proves nothing about a directory name. Code that joins the folder path with a log name through a `QString` could quietly re-encode the directory part, and the test would never notice.

I want the fixture to optionally put the logs one level down, in a named subfolder, and give the form that subfolder as its location. I create the directory with `::mkdir` on the raw bytes rather than through `QDir`. That way the folder's name on disk is exactly the Shift JIS bytes, and no Qt decoding gets in the way. The default stays empty, so every other test builds the fixture as before. Reusing the existing end-to-end test is better than writing a separate one, because it already drives the listing, the Command1 rewrite and the Command3 HTML export. Each of those paths then has to carry the encoded folder. One thing to check: with a subfolder, the path passed to the form comes from `folder.file(folder)`, which probably keeps the trailing slash. I need to confirm `Form1` copes with that.

In the test, `folder` is the encoded name plus a slash, and `name` is folder-qualified for reads. The listed item must still show "ログ.txt". After the rewrite, the reversed text plus CRLF must sit at the folder-qualified path.

The "copy is gone" check splits in two. The temporary root now holds only the subfolder, which is `folder.chopped(1)`. Inside the subfolder there is only the log, `name.mid(5)`, which skips the four name bytes and the slash. The HTML must be read from inside the subfolder, and its title must still carry the raw bytes of the file name.